The help text for the `--layer` option says only that it picks the layer to show. The option probably also chooses which layer a drawn sheet covers. Users reading `--help` should learn that `--layer` applies when drawing as well as when showing.

Today `layerOpt` is described as "Layer to show: daw or midi." with the value name "daw|midi". From the way the sheet-writing code takes a set of layers, I take it that this same option also feeds the drawing path. That path is `writeSheetFile` and friends, which I am touching now so PNG output is written with the strongest lossless compression. If so, the help text undersells the option, and someone drawing a sheet would not guess that `--layer` applies. I still need to confirm in `main` that the drawing command really reads `layerOpt`.

I could add a separate option just for drawing. But that would duplicate the same daw/midi choice under two names, so I only widen the description to "Layer to show or draw: daw or midi." The option name and the "daw|midi" value name stay the same, so no script breaks. The README or man text, if either repeats this help, probably needs the same wording. A test could check that the `--help` output contains the new description.